Renaming an object and adding, moving or deleting its keyframes in the editor cannot be undone today. These edits should go on the document's undo stack like other object changes. Each should be one named step such as "Move key 2 of Box1". A rename to an empty name or a name already in use should be refused and change nothing.

Today the document's undo stack covers only changes to the set of objects, which report back through NotifyObjectsChanged. Property pages and the timeline still write to an object directly, so keyframe work and renames leave no undo step. I am routing these through a CObjectEditCommand built from an SEdit. For keyframes, EditKeyFrames takes the caller's change function as writeNew. It uses the text as both the undo label and the merge key, so a drag that shares one run number from NewEditRun collapses into one step. The callback shape fits best, because a key edit may add, move or delete keys and may make another key current. A single read/write pair like EditProperty cannot express that.

For RenameObject I check the new name under CSceneLock first. It is refused when empty or when GetObjectA already finds it, and that includes the object's own current name. I return false without pushing anything. Otherwise I capture newName in writeNew and oldName in writeOld and mark the edit with renames, so the command can probably refresh the object list. Tests should cover undo and redo of a rename, refusal of an empty or existing name, and a key drag with one run undoing in a single step.